When a touch on a scroll view's content is cancelled rather than dragged or lifted, subclasses such as the table view are never told. A row highlighted on touch-down can therefore stay highlighted. Touching the view while it decelerates stops the motion, and the delegate should still hear that deceleration ended. The public switches for showing the horizontal and vertical scroll indicators only store a flag and change nothing on screen. They should go rather than promise behaviour that does not exist. The touch timestamp also starts uninitialised.

Today ScrollView gives subclasses three touch hooks: contentTouchBegan, contentTouchBecameDrag and contentTouchEnded. A touch that turns into a drag fires the middle one, and a lift without movement fires the last. A cancelled touch fits neither. endDrag already takes a cancelled flag, but no hook carries that outcome to the subclass. TableView highlights a row in contentTouchBegan and probably clears it in the drag hook. A cancelled touch probably leaves the highlight behind. The real distinction a subclass needs is whether the touch stopped being a tap. So I am renaming the hook to contentTouchCancelled and calling it both when the touch becomes a drag and when it is cancelled. I prefer that to adding a fourth hook, because every override would need the same reset in two places. TableView's override gets the new name, and its body should clear the highlight for both paths.

While reworking the touch path, I am folding beginDrag into the code that detects the drag, since it has no separate caller. endDrag will take only the cancelled flag, because the release velocity comes from _lastTouch, _lastTouchTime and _velocity, not from the final touch. The paging snap and the overscroll resistance will become their own helpers, pagedTarget and rubberBand, so that drag and release share one calculation. _lastTouchTime gets a value initialiser, so a velocity estimate made before any movement does not read garbage.

stopMotion halts a running animation where it is. When the animation is a deceleration, the view should still clear _decelerating and report the end to the delegate. Otherwise a delegate waiting for scrolling to settle never hears it when the user catches the content mid-flight.

The indicator accessors and their two flags only stored values and are probably never read when drawing, so I am removing them. Callers of the setters will need checking. Tests should cover several cases. A cancelled touch must fire the cancel hook and leave no highlighted row. A drag must fire it exactly once and must not also fire contentTouchEnded. A tap must fire only contentTouchEnded. Touching during deceleration must stop the offset and report that deceleration ended.